Today the pictures of a run are collected into one program-wide list. Whoever drives the runs (the program at start-up, a test, the bench) has to create that list first, and every run fills and reads the same shared object. Runs, tests and tools cannot each hold their own list, and code that never gets a list passed to it still depends on it being there. I want each run to own its collected pictures, and every place that collects into them or reads them to be given that list directly. Runs and tests should then not interfere through a hidden global.

At present the header declares an extern pointer `FileList` of class `TFileList`, and the implementation file defines it as null. The collection functions all reach through that global. `LogFiles` adds each walked file to it, `ScanFolder` and `CollectPictures` fill it, and `OpenListedFolder` looks up the folder the walk recorded in it. Readers such as the thumbnail generator call `FileList->Count()`, `FileList->CountInFolderNamed(...)` and `FileList->FindFolder(path)`. The comment on the global says the driver must create it before any run. That is the coupling I want gone: a run's pictures are really that run's state, and the global makes two callers share state without showing it.

I'll make the list a plain value the run owns and pass it by reference. `GenerateThumbnails` gets a local list, hands it to `CollectPictures`, and passes it on to `OpenThumbnailFolder` and `HoldsPostScript`. `LogFiles`, `ScanFolder`, `CollectPictures` and `OpenListedFolder` each take the list explicitly. `OpenListedFolder` only reads it, so it takes it as const; `FindFolder` is already const, which makes that work. I also rename the class to `PictureList`, since "T"-prefixed file list no longer describes it, and reword the comments that speak of "the current run" so they say "one run". I considered keeping the global and only adding overloads, but that would leave two ways to reach the data and the same set-up duty on drivers. Threading the reference through is the cleaner fix.

While I'm in the implementation I'll drop the throttled event pumping during collection: `ThrottledEvents`, `kEventInterval`, the `idle` hook in `WalkState`, and the `reporter.ProcessEvents()` call in the thumbnail wait loop. Once those go, the `platform/ticks.h` include is no longer needed there. The walk's reporter then only receives log lines. Whether the UI stays responsive without those calls depends on how the window reporter delivers its output, and that still needs a look.

Other callers need updating too: probably the HTML run, the bench and any other `FileList` users. I'll let the compiler find the rest. The collection tests change from static helpers to members holding a `list_`, and call `QCoreApplication::processEvents()` after scanning so that reported lines are shown before the test checks them. The tests should pin down that a scan fills only the list passed in, that sorting and de-duplication behave as before, and that `OpenListedFolder` still finds folders the walk recorded in that same list and falls back to the path for folders it did not record.